When the program's language is switched to English, the quick result sheet can show table titles that run past the table's frame. The English captions and titles are longer than the German ones, and the title of a framed table is drawn at full length however wide the table is. Every title and cell text on the sheet should end before the next line to its right, whether that is a column line or the frame, in both German and English. The existing check of the sheet only covers the default language, so the English overflow goes unnoticed.

The test LongValuesOfTheResultSheetEndInsideTheirCells sets inches and a large load, opens mi_viewQuick, and replays the window's drawing. For each unrotated text it measures the trimmed display string with QFontMetrics in the font the screen uses. It finds the first vertical line to the right of the text's start that spans its row and expects the text to end at or before it, and it requires more than 60 measured texts. The old comment says titles have no such line. But the frame rectangle's right side is a vertical line spanning the title row. So the title is probably measured against the frame already, and with the shorter German title it fits.

In DrawFramedTable the title goes out through a plain CadText, so nothing limits its width. The body cells go through CellText. I'll route the title through CellText too, with the table width minus 1.5 times the inset as its room, so that it is fitted like the cells. Shortening the English strings by hand would be brittle and would not hold for other tables or fonts.

For the test, I'll lift the measuring loop into a free helper, ExpectTextsInsideTheirCells. It takes the window, the format options for OemToDisplay and the cell count that the measured texts must exceed. Then I can run it once in German and again after mi_languageEnglish and a fresh mi_viewQuick. The English pass uses the same threshold of 60. Afterwards I switch back with mi_languageGerman so that later tests in the fixture are not affected by the language. The comments should say the edge can be a column line or the frame, and that English captions are longer. The test then pins down that no title or value crosses its right boundary in either language.